The old-scale import and the weigh-scale import each carry a private copy of the same two pieces of logic. One cuts a fixed-column field out of a line. The other builds the import's mark: a control-character lead, a name, and a random hex token. The copies are identical apart from the name word ("SCALE " versus "WEIGH "). A fix to one copy can silently miss the other, and the two kinds of mark could drift apart in format. Both imports should share one definition of each, and their current behaviour and mark format should stay as they are.

Each import file has its own anonymous-namespace helpers. One is `columns(line, start, length)`, which returns an empty view when `start` is 0 or beyond the line's end, and otherwise returns `substr(start - 1, length)`. The other is `randomToken()`, which seeds an `mt19937_64` from two `random_device` draws and emits 16 hex digits. The constructors `OldScaleImport(Session&)` and `ScaleImport(Session&)` concatenate `kMarkLead` ('\x1f'), their `kMarkName` and the token. Apart from the name word the two blocks match character for character, and that duplication is the whole problem.

I'll pull both into shared functions, `scaleColumns` and `newScaleImportMark(name)`, presumably declared in a header both files already include. I'd rather take the name as a parameter than keep per-file name constants and share only the token generator. That way the lead byte and the token length live in one place, and each call site states just its word. The readers (`readScaleLine`, and the fixed-column branch of `readScaleFileLine`) change only the function they call. The CSV path is untouched, and so are the local `isLetter`/`isDigit` helpers and `massOf`. The `<random>` include leaves both files. The shared definition needs it, along with whatever the header requires for `USHORT` and `std::string_view`.

The edge cases of `scaleColumns` have to carry over exactly. Column 0 gives empty. A start past `line.size()` gives empty. A start exactly at `size()` is still allowed, and `substr` clamps the length. Any off-by-one here would shift every parsed code and mass. The mark must keep '\x1f' as its first byte, followed by the name with its trailing space. The comment above the mark constants in each file says that no typed text or copied description can hold it, so I should check that the comment still reads correctly once the definition moves. The constructors that take an explicit `mark` stay as they are for tests.

Tests should pin the following. `scaleColumns` returns empty for start 0 and for start beyond the length, and a window running off the end of the line is truncated. `newScaleImportMark("SCALE ")` begins with "\x1fSCALE " followed by 16 uppercase hex characters. Two calls give different tokens, with the caveat that randomness makes a collision possible though vanishingly unlikely. The existing fixed-column reading tests for both imports should pass unchanged.